The per-sheet cell limit of 10,000 refuses real jobs, such as very small labels on a large sheet. It should allow ten times as many cells while still refusing absurd grids. Cell rotation for the imposition engines should also come from the one shared routine.

Today `kMaxCellsPerSheet` is 10000, so `compute_grid` refuses any grid beyond that as if it had no cells. The current test pins this with 5-by-5 point pages: a 100-by-100 grid fits and 101 rows do not. Tiny pages on a big sheet can honestly need more. Raising the limit to 100000 still catches a typed count of millions or a speck of a page. The header comment needs no change. The test should derive its bounds from the constant rather than from literal numbers. With 1-by-1 point pages and 400 columns, `kMaxCellsPerSheet / 400` rows must fit and one more row must not. 100000 divides evenly by 400, so this checks the exact boundary and would still work if the constant changed again.

Separately, the engine's `turn_cell` repeats the `RotateCoords` switch that `Module1::page_rotate` already has. It exists only because `page_rotate` works on the global `pdfo`. I'll add a `page_rotate` overload that takes a document and have the `pdfo` version call it when `pdfo` is set. Then I can drop `turn_cell` and its declaration, and point the engine and work-and-back callers at the overload, including `common/module1.h` in both. Only the `turn_cell` comment names a turn direction, clockwise; the `page_rotate` comment names none. The shared comment should name one direction, and say that other angles do nothing and that calls add up.